When a dialog is disabled because a message box opens over it, the control that had keyboard focus does not get it back once the box closes. This happens when the dialog had not yet recorded that control as focused. Focus should return to the control that held it before the disable, as users expect.

Right now EnableWindow, when it disables a window, sends WM_CANCELMODE, sets WS_DISABLED, and, if the live focus window is the window itself or one of its descendants, just calls SetFocus(nullptr). Restoring focus later probably relies on the dialog's own record of its focused control. That record seems to be updated only when the dialog learns of a focus change. If a control gained focus and the dialog has not yet processed that, the record is stale, and after the message box closes focus goes to the wrong control or to none.

My fix is to record the focused control with the dialog-focus bookkeeping just before clearing focus, using NoteDialogFocus from the control internals. I skip this when the focused window is the disabled window itself, because the window is not its own child control. I still need to check that NoteDialogFocus does nothing for windows outside a dialog. A test should set focus on a dialog control with no intervening processing, open a message box over the dialog, close it, and check that focus returns to that control.